The ONNX Einsum validation at model load misses two kinds of malformed node. A node that declares more than one output gets no clear error. An input whose rank contradicts its equation labels goes unreported when some other input has an unknown shape. Both should be rejected at load with a message naming the node and the equation. A model whose only gap is one unknown input shape must still load.

Today the Einsum checker handles equation parsing, homogeneous dtypes and a missing equation. The tests show messages in the form "illegal ONNX Einsum at node ein: Einsum equation `...`: ...". The checker probably treats shape information as all or nothing. Once any input shape is unknown, it skips the per-input rank checks along with building a plan, so a rank-2 input that is paired with the three labels `jkl` slips through. I want the rank check to run per input, for every input whose shape is known, and only the plan construction to depend on having all shapes. The output count has to be checked before any input resolution. That way a two-output node is reported as such, even when one of its inputs points at a name like "nowhere" that resolves to nothing. The expected text is "requires exactly 1 output, but the node declares 2 outputs."

For tests, the malformed list gets two entries. The first is the two-output node with a dangling input; it pins that the output-count error is the first error reported. The second clears input 0's shape and makes input 1 disagree with its labels. The accepted list gets a plain `ij,jk->ik` with input 0's shape cleared, so skipping the plan never turns into a rejection. I still need to check whether the dangling-input case has its own error elsewhere, so the ordering holds.